Reading VAT rates from the printer fails when a stray STX shows up on the line before the real answer. That includes a lone STX, two STXs, or an STX followed by noise that no ETX closes. Today such a byte swallows the good frame that follows. The printer's line should be read the same way here as everywhere else: every STX starts a new frame, so the real answer is still found.

Today TakeFrame finds the first STX and then the first ETX after it, and takes everything between them as the frame. If a stray STX, or an STX followed by noise, comes before the real frame, the real frame's own STX ends up inside that content. The parse then sees garbage with the answer's body inside it. Depending on what ParseFrameContent makes of it, the read fails its check or field lookup, or the wrong text comes back as rates. I want to read the line the way the printer's line is read elsewhere. Each STX restarts the frame and drops any unfinished one. The first ETX after the latest STX closes the frame. Bytes outside a frame are dropped. So I loop: erase up to the next STX, then look for the next STX or ETX after it. If it is an ETX, I parse and return. If it is an STX, I drop the piece before it and go again. If neither is there, I keep the rest for a later read.

The test file for ReadVatRates should pin down the cases that matter. These are a lone STX, two STXs, an STX with noise and no ETX, and an ETX with no STX before it followed by an STX and noise. In each, the real answer frame comes right after. Each case should read the rates without throwing. The expected rates string is the same one the existing test already checks.